Several database functions take bare true/false arguments: whether a manifest lists index pairs, whether tail pages are loaded and verified, whether a schema violation counts as Corruption, whether a manifest is baked. At call sites like load_image_database(..., true) the meaning is invisible and easy to invert. The calls should say what they mean so a misuse shows up in review.

In this file, plan_image calls build_manifest_without_blob_lists with a trailing false, and import_bytes calls load_image_database with a trailing true. Nothing at either call says what the flag does. The first omits the tables' index pairs, because the plan's binary indexes replace them anyway. The second makes the catalog load read each chain's tail page from the store, verify it and keep it, which open_prod does not do. A swapped bool compiles silently, so I want named enum classes instead: IndexPairs::Include/Omit and TailPages::Load/Skip. This keeps one function per operation, where splitting into separate function variants would duplicate the signatures.

The change ripples outward. build_tables, load_image_database, validate_schema_metadata and Database::build_manifest all change signature. Every caller has to be updated: load_workspace, open_prod, workspace_manifest_text and the tests. Each must keep the meaning it had, so import Loads and open_prod Skips. The tests should keep both branches covered by mapping their bool loops onto the enums.